A triangle that reaches the fill routines with screen coordinates outside the frame buffer is drawn anyway, and the fills do not clip. This happens with a degenerate camera, for example one with no field of view or no depth range. Such triangles should be dropped, so that no pixel is ever written outside the buffer. This should hold for huge or non-finite coordinates too.

Today ConvertVertex16 turns txvLoc[0] and txvLoc[1] into 27.5 fixed-point integers with a bare lrint cast. ISGEPDrawTriangle then hands the three vertices straight on to a fill chosen by material and size. Clipping normally keeps vertices inside the buffer. When a camera's matrices come out of range, clipped vertices can land far outside it, or be NaN or beyond int32 range, and lrint of those is undefined. The fills trust their input and write outside the buffer. Clipping the fills themselves would touch every family. A single check before the material switch is cheaper.

I'll add a rounding helper that maps anything outside ±2^30, or NaN, to INT32_MIN. After conversion I'll reject, returning SG_ERROR_NONE, any triangle with a vertex beyond the buffer size times 32. The check allows 32 units of slack for half a pixel and rounding, so clipped edges are not lost. Tests: a flat triangle with one x at -5000, 19000 and 5e9 covers nothing, and degenerate camera settings draw without leaving the frame open.